The TIFF writer has its own EXIF parser and its own entry type. That duplicates the project's shared EXIF tree reader, so the two can disagree about which entries of a damaged block survive. Make TIFF EXIF extraction follow the shared reader's rules. It should still drop entries that carry no value, and still return an empty result for an unreadable block.

Right now the header defines `ExifDirectoryEntry`, a struct holding tag, type, count and the raw value bytes, and aliases `ExifDirectory` to a vector of those. `tiffExifFromBlock` documents its own skip rules: it leaves out entries of an unknown type and entries whose values lie outside the block. Those rules probably sit in a hand-written IFD walk in the implementation, duplicating `core/metadata/exif_tree.h`. I want one definition of "what survives a damaged block". So I'll alias `ExifDirectory` to `core::metadata::ExifFields` and have the reader delegate to the tree instead of re-walking IFDs. The alternative of keeping the local struct and copying fields across would keep two types in step for no gain.

Callers that build or inspect `ExifDirectoryEntry` by name will need updating, and the implementation's field accesses need to match whatever ExifFields exposes. I still need to check whether the tree keeps entries with zero count or empty values, since those must be filtered here. Tests should cover three things. A valid block should round-trip its entries in order, and the byte order should be preserved in bigEndian. A truncated or out-of-range entry should be dropped exactly as the tree drops it. A garbage block should give an empty TiffExif.